Today, whenever the startup database check hasn't passed yet, a login typed into the login window is held until the check finishes. On a large shop that check takes minutes, so the cashier sits idle. The cashier should be able to log in and work while the check runs. If the check fails, nobody should get past any login window, current or later, and the program should end as a failed start.

Right now, when the verification result isn't ready, the startup sets `hold_logins()` on the controller. The controller stores `logins_held_` and passes it on to the login window, which is also handed to any later window in `show_login`. `LoginDialog::submit` then parks the typed login, locks the form and shows `kWaitingMessage`. Only `release_logins()` in `on_verified` lets that login through. The cashier is blocked for the whole check, which is the wrong trade-off when the check is slow.

I want the opposite default: logins are allowed until the check fails. That means replacing hold/release with a one-way `refuse_logins()` on both the controller and the dialog. The startup stops holding, and `on_verified` calls `refuse_logins()` just before exiting on `check_error`. Refused is permanent, so there is no waiting state, no status label and no deferred submit. The dialog only disables its fields and returns early from `submit`. `show_login` carries the flag to new windows.

A test should cover this case: a login window is already open, then `refuse_logins()` is called, then Enter and a click are sent. It should check that the fields are disabled and that there is no main window, no session, and neither a `LOGIN_SUCCESS` nor a `LOGIN_FAILED` audit row. The old test built around waiting has to go.